The messages that InPlaceSaveRecord::putOldBytesBack returns when it cannot restore a file's old contents are fixed English strings. Translators never see them, so users of a translated Voror get these failure reasons in English. They should be translatable like the rest of the interface.

Right now putOldBytesBack builds its failure reasons with QStringLiteral. One says the copy cannot be read and gives the file's error string. The other says the copy does not hold all of the old contents, which is what it reports when the copy's size differs from old.size. lupdate only picks up strings passed to tr or translate, so these never reach the translation files. The same kind of wording is being moved to tr across the project: the journal reader's problems, the replace model's errors and menu labels. This class should follow. Using tr assumes InPlaceSaveRecord carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a look. If it has neither, I'd use QCoreApplication::translate with the class name as the context, as QtPrompts does.

The placeholders stay as they are. The %1 and %2 are still filled by arg with the copy path and errorString, so a translator can reorder them. The rest of the function, which rewrites the file in place, keeps working the same way. A test should check that, with no translator installed, both messages come out exactly as before with the path filled in. Any caller that compares against these texts needs checking.